The startup sweep that clears unfinished temporary files left by an earlier run can only search the drive's home folder, because it needs the whole service context to do its work. The same cleanup is also wanted for the private folder of handed-out files. So the sweep should take any folder to search, still remove only this user's regular files, and never follow links on the way.

Today remove_unfinished_files takes a ServiceContext and only reads context.homePath from it. Each file it finds goes to remove_file_from_drive, which first runs require_removable_inside_drive against the context and then unlinks through open_entry_folder, a walk that starts at context.homePath. Every step is tied to the drive's home folder, so I cannot point the sweep at a folder like the hand-out folder. The no-link walk itself does not need the context, only a starting folder. So I let open_entry_folder take a root path and expose a remove_file_below(root, below, consequence) that unlinks the relative entry reached from root. remove_file_from_drive and remove_from_drive then pass context.homePath, so their behaviour stays as it is.

The sweep then takes the folder path itself. For each hit it computes path.lexically_relative(root), and since recursive_directory_iterator yields paths under home, that should be a plain relative path. The services/service_context.h include and the forward declaration in the header go, start_services passes context.homePath, and the header comment names both folders. A test should seed an orphaned temporary file in a non-home folder and check that it is removed and logged. It should also check that a linked folder is not entered.